The loading manifest does not yet load the gem draw engines, so gem styles are not ready once the early loading screen finishes. The game data now has gem meshes, so the gem engines should load with the phase 2 resources, right after the name table. Otherwise gems cannot be drawn reliably in the intro or later screens.

Today phase 2 of the manifest holds the intro samples, the intro-ormik sprite and the name table, which is loaded through load_table. The manifest test still carries a comment saying phase 2 lacks the gem engines' loader until the game data has gem meshes. Now that it has them, I am adding a LoadGems loader in phase 2, declared from render/gem_style.h, and a manifest entry of a new Gems kind named "gems". I place the entry directly after "name.tables" and before "levels", so the gems follow the table within phase 2. Adding a new kind, rather than folding gems into the Table kind, keeps per-kind counts and listings honest. The new enumerator goes between Table and Zones, so anything that depends on the enum's numeric values probably needs a look.

The header needs the extern declaration, the new enum value, the include, and updated phase comments. The tests should pin down several things: phase 2 now holds 13 entries, the manifest has 273 entries in total, and the name table, gems and levels sit next to each other in that order. Once phase 2 has loaded, the loading test should find 14 gem styles, each with an initialised engine. The test game copy also needs the "gems" and "textures" data.